The benchmark programs can only report ratios, and every ratio has to carry a goal. It prints "ok" or "OVER GOAL" against that goal. Sometimes a ratio is only interesting to look at and has no target, but today it still gets judged against one. Some measurements also matter as an absolute time per iteration rather than relative to a baseline. Benchmark authors want to print such ratios as plain information. They also want to state an absolute millisecond goal for a benchmark, shown next to the baseline's time.

Right now `RunWithRatios` runs the benchmarks through `RatioReporter`. For each `RatioGoal` it looks up the measured and baseline seconds, skips the entry if either is negative (not found), divides them, and prints the ratio with "ok" or "OVER GOAL" against `goal.goal`. There is no way to say "no goal here". There is also no way to check a raw time, because the only output is a quotient.

For information-only ratios, the simplest approach is to treat a goal of zero or below as meaning no goal. Existing initializer lists keep working, and nobody needs an extra flag field. A real goal of 0 makes no sense for a ratio anyway. I'll document this on the field and print "(information, no goal)" in place of the verdict. For absolute times, I'd rather not overload `RatioGoal`, because its `goal` means a ratio. So I'll add a separate struct with a label, the measured and baseline names, and `goalMs`. I'll pass a vector of them as a new defaulted parameter, so every existing caller still compiles. Times are converted from `reporter.Seconds` to milliseconds. The same negative-means-missing skip applies, and the check is measured <= goalMs. The baseline is printed only for context and isn't judged.

Callers that want absolute time goals need updating, and probably any docs describing ratio output. A test should cover a few cases. A zero goal should print the information line. A missing benchmark name should skip a time entry. A time exactly at the goal should be reported "ok", since the comparison is inclusive.